Under an address-sanitizer build, the heap limit on Tcl scripts does not work. The measurement of heap in use never moves, so a script that allocates without bound is never stopped. Sanitizer builds should enforce the memory limit the same way normal builds do.

Today heapInUse reads mallinfo2 and returns uordblks plus hblkhd. That works with glibc's allocator. Under AddressSanitizer, though, the sanitizer runtime's own allocator serves every malloc, and glibc's statistics stay still. So the figure the limit is compared against never grows, and the limit never triggers. I could try to intercept allocations or track Tcl's allocations myself. The simpler fix is to ask the runtime that owns the heap: __sanitizer_get_current_allocated_bytes gives its current allocated count. GCC ships no header that declares it, so I declare it extern "C" myself.

I detect the sanitizer two ways. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that test only runs when __has_feature exists. Other sanitizers without ASan probably still fall through to mallinfo2, which needs a look. A test should pin down that in an ASan build heapInUse grows after a large allocation, so a script that allocates without end gets stopped.